While a pass over a partly read capture pauses between retries, another thread may ask for bytes the store does not hold. In that case of doubt, the reader should get "not available" at once, even while the device lock is held, as it is during a transfer. It should neither block on the lock nor cost the pass a transfer. The current test never exercises the held-lock case, so it cannot catch this.

Today the test builds a plain CDeviceProxy over a StatusGate. In the retry-wait hook it launches an async Served call for traffic.records[1] and expects nullopt, with no change to gate.Commands(). Nothing holds the lock during that call, so a reader that takes the proxy lock before deciding it lacks the bytes would still pass. In real use a transfer holds that lock, and such a reader would stall for the whole transfer. The test needs to hold the lock itself and show that a reader in doubt never waits on it.

I mean to switch to a WatchedProxy that exposes its Lock() and a ReadersWaiting() count; that helper probably still needs writing or checking. In the hook I lock, start the async read, and spin with yield until the future is ready or a reader is counted as waiting. Then I record the count, unlock so a blocked reader can finish, and only then assert that the count is zero, that the result is nullopt, and that the command count is unchanged. Unlocking before the assertions keeps a failure from deadlocking the test. Polling the future with a zero timeout keeps each check from blocking.